Windows are sometimes not matched to their desktop entries. The program an entry launches is guessed from its Exec line alone, ignoring the entry's Path working directory, so a relative program can be resolved in the wrong place. Matching should follow what the launcher actually starts, including where it starts it.

Today readDesktopEntry reads Exec, TryExec and StartupWMClass but skips the Path key. execProgramPath splits Exec with execArguments and skips a leading env together with any assignment or dash-prefixed argument after it. It then passes the next argument to resolveProgramPath, which does a PATH lookup and canonicalises relative to our own process. An entry whose Exec is relative to its Path directory therefore resolves wrongly or not at all. The application index fills m_byProgram from this result. I am moving that logic out of this file into a launch-target description, included from a new launchtarget header, which can use the working directory. So I add a workingDirectory field read from Path and trimmed like the neighbouring keys, and drop execProgramPath and its declaration. execArguments and resolveProgramPath stay.

Any remaining caller of execProgramPath must move to the new code. The application index is one, and the rest still needs a look. Tests should check that Path is read and trimmed, that a missing Path gives an empty workingDirectory, and that entries without Path still parse as before.